Reading elements into arrays for Python now fills plain std::vector tables first and then copies every column into a new array. For large meshes that means double the memory and an extra pass over the data. The node and element tables should be able to write straight into storage the caller supplies, sized ahead from the blocks, and give the same results as before.

NodeTable and ElementTable hold std::vector columns, and offsets start as a vector holding one 0. The Python binding reads into such a table and then builds each array from the vector. To let the caller hand in room of its own, I am switching the fields to a Column<T> type that can write into outside storage, and moving to its own vector once that room is full. The binding then needs an upper bound on the element count before it reads anything, so I am declaring most_elements(blocks). It counts seven lines per element, and the last element of a block takes whatever lines are left. The binding can size ids, prop_ids, topologies and offsets (the last at most + 1) from that bound, and connectivity at about 20 node slots per element.

Column can't be given a vector initialiser, so the constructor pushes the first 0 onto offsets. A binding that assigns new columns has to push that 0 again itself. Code that uses vector-only members also needs a look: the check code uses offsets.front() and compares columns with ==. The walker and append take offsets.back() and call insert, so they need to move to connectivity.size() and to joining columns. A test should run a shared walk into supplied room and check that the result equals the one-thread walk, offsets included.